The source tree is not formatted consistently. Some short statements are split across lines, while some long ones overrun the project's line width. Tests also squeeze structs and lambdas onto a single line. The code should match the project's formatter configuration so that formatting checks pass and future changes show only real edits.

In this test file, two things are packed onto one line. One is the local `struct Case` in the JoinPath test, which holds dir, name and want. The other is the `stop` lambda in the List test, which increments the counter through `ctx` and returns false. Our formatter puts each member declaration and each statement of a multi-statement body on its own line, so both need expanding. The same formatter pass also reflows other files. Declarations and expressions that fit within the line width get joined onto one line, and ones that overflow get rebroken. Examples are the `aStream_CreateCobsEncoding` signature, `sIsValid` and the `Log::log` calls. I am applying the formatter rather than hand-editing the spots, so the whole tree agrees with one configuration.

This is purely whitespace. The Case table entries, the lambda's behaviour and the `aDirectory_List` expectations stay as they are. The existing tests should still pass unchanged. What pins this down is a format check in CI, probably running the formatter in dry-run mode.